Some member functions of the Window class start with a capital letter: the static Register and the private SendHelp and OpenSystemMenuByKey. The rest of the class uses lower camelCase, such as setText, defaultProc and detachFromParent. The member names should follow that one convention so the class reads consistently and callers can predict names.

In the Window class header, most members are lower camelCase: setText, defaultProc, detachFromParent. Three break the pattern. Register is the static that puts a window into the handle table under a parent and returns its HWND. SendHelp and OpenSystemMenuByKey are private helpers that defaultProc calls for F1 on WM_KEYDOWN and for Alt+Space on WM_SYSKEYDOWN. Lowercasing Register to "register" would hit the C++ keyword, so I name it registerInHandleTable, which also says what it does. The two helpers just become sendHelp and openSystemMenuByKey. Free functions in the user32 namespace, like FromHandle and DefaultKeyProcessing, stay capitalized, because the convention covers class members only.

Behavior does not change. What matters is finding every caller. The helpers are private, so only Window's own definitions and defaultProc use them. Register has outside callers: CreateDialogParamW, the capture window's capCreateCaptureWindowW, the spy capture window in testing support, and a test's Make helper. I rename those too, alongside other member renames in the same style, such as DialogBaseUnits::forFont and the SpyCaptureWindow accessors. A successful build with the existing tests passing is enough to verify it.